When an NFC-e is signed, the Signature element lands right after infNFe, ahead of the infNFeSupl block that carries the QR code. The NF-e schema puts the signature after that block, so the output fails validation. The signature should go after infNFeSupl, and plain NF-e output should not change.

Today BuildTemplate creates the Signature node and hangs it off the signed element with xmlAddNextSibling(target, sig). For an NF-e that is correct, because nothing follows infNFe. An NFC-e also has infNFeSupl after infNFe, with the QR code and the query URL. The signature ends up between the two blocks, and the NF-e schema orders the children of NFe the other way. I don't want to move the signature afterwards or append it as the parent's last child. Appending at the end could land past unrelated trailing content in other documents this signer handles, such as events.

So I'll add a small helper that starts at target and walks the following siblings. It skips non-element nodes such as whitespace. It moves the anchor along while it meets elements named infNFeSupl and stops at the first other element. If nothing qualifies, it returns target, so placement in every other document stays the same. The Reference URI still points at the signed element, so verification should not care where the signature sits. A test should sign an NFC-e carrying infNFeSupl and check that infNFeSupl directly follows infNFe and the Signature directly follows infNFeSupl. It should also check that the signature still verifies against the CA.